Accessor names across the UI library are inconsistent. Most methods use PascalCase (GetSize, Show, ForceRepaint, Beep), but some accessors still use lowercase, such as the display classes' ready() and CellGrid's size(). Callers have to remember which style each method follows. Every public method, including the readiness check that tests call on the curses and console displays, should follow the single PascalCase convention. The behaviour of these methods should not change.

The console display's readiness check is currently ready(), which compares the screen handle against INVALID_HANDLE_VALUE. Show, Beep, InputHandles and ReadInput all bail out early on it. Show also reads screen.size() and s.last.size() from CellGrid to clip the drawn area to the console and to decide whether to repaint everything. The rest of the class and the Display interface already use PascalCase, like GetSize, ForceRepaint and SetCursor. So the lowercase names stand out, and the same mismatch exists in CursesDisplay, CellGrid, WindowManager and Window. I am renaming across the project instead of adding aliases, because keeping both spellings would prolong the inconsistency I am trying to remove.

A plain size() to Size() rename would clash with the existing Size type inside CellGrid. So CellGrid gets GetSize(), matching Display::GetSize(), and the readiness check becomes Ready(). In this file that means the definition and its four call sites. It also means the min() clipping in Show, which I am rewrapping over two lines since it grows longer. The header declaration, CursesDisplay, HeadlessDisplay, WindowManager, Window and the curses key test all need the same treatment. Other callers of the old names probably exist and still need a search. No behaviour changes, so the existing tests compiling and passing is the real check. The curses key test should keep counting tested terminals through Ready().